When a sync copies a newer file over an older one on a side that has a Recycle Bin, the older version is simply overwritten and lost. Deleted files already go to the bin, but replaced ones do not. The version being replaced should go to the bin before the copy takes its place, so it can be recovered like a deleted file. If the bin refuses it, the old file and its row should stay as they are, and the reason should be logged.

Today copyEntry checks with check_.mayCopyOnto that the destination hasn't changed since the scan, then calls copy.renameOver(destination). That replaces whatever file is there. Only recycleWaiting, which handles rows queued for deletion, sends anything to bin_, and it logs refusals inline with writeLog. So a replaced file never reaches the bin, even when sideHasBin_ says the side has one.

The plan is to recycle the destination between the mayCopyOnto check and renameOver. This should happen only when before.exists and the destination is not a folder, because a folder of the file's name is handled differently further down. The bin index follows the same convention as elsewhere: entry.side == Side::top maps to 1, otherwise 0. I recycle first, not after, so no moment exists where the old version is simply gone. If the run is killed in between, the old file sits in the bin and the full copy is still under its temporary name. If bin_.recycle returns a refusal, I return before renaming, so the old file stays. I want the refusal logged with the same text recycleWaiting uses, and the row should stay. I'll pull that into a notRecycled helper that writes the log and returns RowResult::stays, use it in both places, and declare it in the header next to notDeleted.

Tests: a unit test copies two newer top files over bottom ones, with the fake bin refusing one of them. The replaced a.txt should land in the bin and be overwritten with the new content. The refused b.txt should keep its old content and its row, with the exact log line. The driver test for Wine's trash should also cover a replaced file. Because the row order then shifts, the test probably needs to sort the names and look up the popup row by name.